The benchmark's comparison of program time with a "bare" floor is unfair for steps that read through the program's one-off statements. The floor refresh (StolRefresh) has no bare figure at all: it is marked "held to 100 ms, no floor". Some other steps build their bare statement lists by hand. We want each such step's floor to be the statements the step actually runs, with their parameters, in the same transactions it runs them in. A program/bare ratio only means something if both sides do the same reading work, and it should stay correct when the program's SQL changes.

Today the bench file has floors built on kept statements: statements prepared once on the program's connection and then read forward-only, reading every value of every row. That fits datasets that keep their statements. It does not fit what goes through Sql::run, the one-off reads of rules and windows and a dataset's read in chunks. Each of those is prepared, bound and run again on every call, in the driver's own transaction. A kept-statement floor charges nothing for preparing, so the bare figure comes out too low. The other gap is the statement lists. Callers type them by hand, as the roster load did, and they drift whenever the program's SQL changes.

So I need two things. The first records the statements as they run. Sql::listenToRuns already gives a listener seam. I install my own listener, collect each sql text and its params in run order, and restore the previous listener afterwards. The restore has to happen on the throw path as well, otherwise a failing step would leave the listener in place for every later run.

The second replays those statements the way the program runs them. For each statement I parse the named parameters, prepare a forward-only QSqlQuery, bind through Sql::bindNamed, exec it, read every column of every row, and finish. A chunked read only pulls its first chunk before releasing, so I add an optional row limit; -1 means unlimited. I keep the values in a sink so the loop that reads them is not optimised away. A prepare or exec failure throws DbError with the sql text, so a broken floor fails loudly instead of timing nothing. I considered folding a "prepare anew" flag into the kept-statement floor instead, but the two differ in their statement lifetime and in how transactions are handled, so a separate class stays clearer.

The printed legend has to change too. It says "unless the line says kept statements", but now the line can say other things, and the bare read happens in the transactions the step reads in. The callers change elsewhere. The floor refresh gets a painted figure whose floor is the recorded fresh statements plus the datasets' kept ones, and its note gives the count of each. A check of this should confirm that the recorded list for the floor refresh is non-empty and in run order, that the previous listener is back after a normal return and after an exception, and that the fresh replay returns a row count no larger than the row limit times the number of statements when a limit is set.